The grid command accepts only a file of 12 monthly normals. Given a monthly time series, for example 30 years of monthly temperature and precipitation, it refuses the variable and tells the user to reduce it with an external tool first. Users want to pass such a series directly and have the normals computed over a span of years they choose, or over every complete year when they give none. A bad span should be rejected on the command line with a clear message, and a file of 12 normals should work as it does now.

Today a variable whose time dimension does not have 12 steps is rejected. The reader's readRoles flags any variable with a time role as monthly and takes its calendar, and a 24-step file fails with a message that points to ymonmean. The reader side changes in another file: it dates the steps of a series by its time coordinate and keeps the ones in the chosen years. In this CLI file I only need to let the user name the span and pass it down through GridOptions, which gains an optional Period.

The option is --period FIRST-LAST. I parse it into an optional grid::Period. It must be exactly nine characters with a '-' at position 4, and each side must be four characters, all digits, read with orvalis::parseWholeNumber. The first year must not come after the last, so a single year like 1990-1990 is allowed. I use add_option_function to store the result and a check that runs the same parser, so the text that is accepted and the text that is stored cannot drift apart. A bad value gets the message "… is not a period of years FIRST-LAST (e.g. 1981-2010)". I require four-digit years because that keeps the format unambiguous, and the help text says so through the type name YYYY-YYYY. When the option is absent, period stays nullopt, and the reader then falls back to every complete year of the series. The comment on GridOptions' period also says that a grid of 12 normals ignores the option.

Tests should check that 1981-2010 parses and that 2010-1981, 981-2010, 1981/2010 and non-digit input are rejected with the message. On the grid side, tests should check that the period reaches the reader, and that a series with no time coordinate now fails with "no time coordinate".